The simulated-object step code (objects, sensors, thermal and conflict protections) takes the whole Application plus a Messages sink. That ties the synoptic simulation to the application layer and makes it awkward to drive from tests and the fuzzer. Its entry points should depend only on what they actually touch. For InitCapteurs, that is the synoptic and the PLC memory. The other routines should take a narrow context of objects and messages. The tests and the fuzz harness should keep exercising the same behaviour through the narrower signatures.

Right now InitCapteurs takes an Application and immediately pulls out app.synoptique and app.automate.mem. It reads or writes nothing else. It resets DebutButee and walks the in-service objects to set the rest sensors in memory. The other routines are InitialiserObjets, PasObjets, ProtectionThermique, ProtectionConflit and the LienPartieOperative constructor. These take Application plus Messages, and the step frame Cadre holds both. Cadre uses them for the synoptic, the memory, VitesseAnimation, the random generator and the protections. That is more than the synoptic code needs, and it pulls Application.h into a runtime-level file.

I'm giving InitCapteurs the two things it really uses, a Synoptique& and a Memoire&. It never raises a message or touches settings or randomness, so handing it a context object would be wider than necessary. The routines that step objects need more than that. They need reglages, aleatoire and a message sink. So they take a single const ContexteObjets&, built from the application with app->Objets(messages). Cadre keeps a reference to that context rather than storing the app and the messages separately. The includes move accordingly, to runtime/Scan.h and base/Messages.h, and the fuzzer's headers shift to base/ and files/.

Every call site has to follow. In these object-step tests, each InitCapteurs(*p.app) becomes InitCapteurs(p.app->synoptique, p.app->automate.mem). That covers the empty-table and inert-objects case, both door modes, and the cylinders. The tests should still pin the same outcomes. An empty table leaves inputs 0 to 25 all zero. Inert objects with every output forced leave Mots[50] at 0. The door rest sensors read "10" in mode 0 and "01" in mode 1. The cylinder sensors start at "10".